When the player is sent to a MIDI port that does not apply midiOutSetVolume itself, moving the volume control changes nothing you can hear. The volume setting should take effect on such devices too, as it already does on the software synth.

The player hands the volume to the device through SetVolume. That only works where the device applies midiOutSetVolume itself. A port without MIDICAPS_VOLUME ignores it, so the user's setting is lost there. The channel volume already has factors it applies when it re-sends each channel's volume, through ResendChannelVolumes. So the natural fix is to give it a device factor. On a device without its own volume, that factor is the volume; on one with its own, it is UNITY, so the volume is not applied twice. CMidiOut::HasOwnVolume answers the question by handle, which covers the mapper. While no device is open it returns true.

SetVolume runs on the main thread while the timer thread sends messages. So I keep the asked-for factor in an atomic, askedDeviceFactor, and ApplyDeviceFactor takes it into use either on the timer thread or with the timer stopped. It then re-sends only the channel volumes the change affects. Scaling on the main thread directly would race with playback. The recording test device needs SetOwnVolume, and the fake caps must report the volume bit per device. Tests should pin that a port without its own volume gets scaled channel-volume messages and that the synth does not.